The planner cannot take a change back. Once someone adds or removes a shift, copies or clears a day, or removes an employee, the only way to reverse it is to redo it by hand, and if the change was a mistake that may not be easy. The planner also has no way through these write rules to edit an employee's name or position or a shift's times, or to delete a single shift. Every kind of change the planner makes should be reversible, including edits and single deletions. A reversal should be refused when another planner has changed the same rows in the meantime.

Today this header declares the write rules, among them addShift, copyDay, clearDay and removeEmployee. Each one runs its statements as one change and reports the outcome. None of them leaves any account of which rows it touched. Once a rule returns, nothing knows what the roster looked like before, so there is nothing an undo could restore. There are also no rules here for editing an employee or a shift, or for deleting one shift, so the planner's ordinary edits have nowhere to go.

I want the rules themselves to report the rows they change. Each rule takes an optional ChangeRecord pointer, defaulting to nullptr, so existing callers such as the sample load compile unchanged. Where a rule inserts, it notes the new row by table name and id once the insert is done, for example through record->after with shiftTableName(day). Where it deletes or updates, it has to capture the row before it goes. For clearDay that means keeping the full list from dayShifts rather than only its size. I prefer this to diffing the tables from outside. Only the rule knows exactly which ids it wrote, and recording inside the same transaction means the record matches what was committed.

The new rules are addEmployee, editEmployee, editShift and removeShift. Each is one change and takes the same optional record. The results report the row being gone when another planner deleted it first, through EmployeeGone, ShiftGone, or false from removeShift. editShift checks overlap with the inclusive test, but it must leave the shift itself out of that test, or any move that stays within its own old times would count as colliding with itself. This needs new statements alongside the existing ones: an employee update, a shift update, a lookup of a shift's employee, an overlap query that excludes one id, and the shift ids of one employee on a day. removeEmployee uses that last one so it can record each shift it deletes.

Edge cases matter. A rule that stores nothing, such as an overlap refusal or a failed stage, must record nothing, so its record stays empty. copyDay records only the copies it actually made, not the ones it skipped. Taking a change back has to refuse when another planner has altered those rows since, rather than overwrite that work. So the record must hold enough of each row's state to detect that.

Tests should pin down the following. An edit that overlaps only the shift's own old times succeeds, and one that reaches into another shift is refused and leaves the stored time out unchanged. Edits and removals of rows another connection deleted report them gone. For every rule with a record, the record is non-empty, the roster differs afterwards, and taking the change back restores the roster exactly. Taking a change back must also be refused once another planner has changed its rows.